WindowManagerName can throw on a badly behaved window manager instead of returning an empty string. If the root window's _NET_SUPPORTING_WM_CHECK property has type WINDOW but an unexpected format, its raw bytes end up being parsed as a number, and that parse can throw. A zero window id would also be followed as if it named a real window. The function should treat any malformed or empty check property as "no window manager named" and return empty. It must never throw, because a quirky desktop should not crash the program.

Today WindowManagerName uses one generic `read` lambda for both lookups, and that lambda always returns a string. For the root window's _NET_SUPPORTING_WM_CHECK, a format-32 single item is turned into a decimal string with std::to_string, and the caller parses it back with std::stoul. The lambda also accepts format 8 for any type, so a WINDOW-typed property stored with format 8 returns its raw bytes. Those bytes reach std::stoul, which can throw invalid_argument or out_of_range. Nothing catches that, and the ErrorTrap only covers X protocol errors, not C++ exceptions. A "0" value passes the `check.empty()` test too, so window 0 would be queried.

Patching the lambda with more checks would keep the odd round trip through text. I'd rather drop the lambda and read each property directly, into the type it actually holds. The check window is read as a Window, and only when the type is XA_WINDOW, the format is 32 and the count is exactly 1. I request a length of 1, since only one window id is wanted. Anything else leaves `check` at None, and we return early. With no string parsing left, no exception path remains. The name is then read as UTF8_STRING with format 8, asking for up to 64 units as before. I intern the UTF8_STRING atom once and use it both as the requested type and in the type comparison. I reset `data` between the calls, and the ErrorTrap still covers both, so a vanished check window still gives an empty result through `trap.Caught()`.

A test should set the root property to WINDOW type with format 8, to a zero window, and to more than one item, and expect an empty string and no exception each time. It should also confirm that a proper check window with a UTF-8 name still returns that name.